Resuming a parent thread's newest checkpoint ignores what happened on its subgraph children's own threads since then. If a child thread was resumed on its own, the parent's resume acts on stale child state and can answer a question that was already answered there. It should go on from where each child thread stands now and refuse such an answer.

Today `Run::claim_resumed` gets the writer's `ThreadHold` from `writer_hold()`. It returns the question early when there is no hold or no `st_.latest`. Otherwise it loads the newest checkpoint and, when that checkpoint fits, takes the hold on `st_.thread_id` and sets `holding_`. Nothing here looks at the subgraph child threads. I am adding `follow_children(cp, hold)` and calling it first, before the early return, so children are followed even when the run has no hold or no latest. Its contract says it takes the thread's hold first, which keeps the child threads still while they are read. It probably sets `holding_` when it does. So the later `take_hold` must run only when `!holding_`, or the same ticket would be taken twice. `release = false` and `holding_ = true` still apply on that path.

`hold` can be null, so `follow_children` has to accept that. Related code changes with this. `SubgraphNode` now treats a child as finished when its `next_nodes` is empty. `start_resumed` keeps a child's node writes whichever run resumes it.

Tests should cover three cases. First, a child resumed directly, then a parent resume that continues from the child's new state. Second, a second answer to a question already answered in the child, which must be refused. Third, a plain resume with no children, which still takes the hold exactly once.